The test camera cannot mark a known instant in its picture, so there is no easy way to check whether sound recorded with the microphone lines up with the picture in an MP4. I want an option on the test source, written as ",flash" after the rest of the spec, that turns the whole frame white once every whole second of the steady clock. The flash then gives a fixed reference in time to compare against the sound.

Right now the pacer's frame 0 is due at the first wait, so the due times sit at some arbitrary offset from whole seconds of the steady clock. If I just whitened whichever frame comes nearest a second, the flash would be off by up to half a frame, and by a different amount on each run. So when `entry.flash` is set, the constructor pins frame 0 to the next multiple of the frame period on the clock, through a new `StartAt` on `CFramePacer`. That delays the first frame by at most one period. After that, every due time falls on the period grid. `Retrieve` then whitens a frame when its `DueTime` lies within half a period of a whole second. Because the window is half a period on each side, exactly one frame per second qualifies. When the frame rate does not divide a second evenly, that frame is the nearest one rather than an exact hit. The period goes through `duration_cast`, which truncates, so the grid may drift slightly over a long run. I take that to be negligible, but a test should look at it.

The parser also needs to accept ",flash" and set the new field on `CameraEntry`. The warning text now lists it. A test should check three things: with flash on, the white frames come one per second at the due times nearest whole seconds; with flash off, frames are unchanged; and the first frame is never due earlier than opening.